The report inputs carry the NC file's path only as a borrowed pointer. Whoever fills them in has to keep that string alive for as long as the report might be built. This is fragile now that a headless run builds the report away from the window that loaded the file. I want the report inputs to hold their own copy of the path. An empty path should mean "unknown", just as a null pointer does today. The report should still refuse to build when no path is known, and the report tests should keep passing with the new form.

Today ReportInputs::sourcePath is a const char*, and BuildReportText returns 0 when that pointer is null. Nothing ties the pointed-to text to the lifetime of the inputs. The other lifetimes involved are the loaded drawing, the export options, and whatever string the caller handed in. A headless path now fills a report from exportOptionsOf and builds it later. That is exactly where a dangling pointer would creep in unnoticed. Storing the path inside the struct removes that dependency.

I'll make sourcePath a char array of kPlatPathMax. The array size is the path bound the report code already uses for its folder and name buffers. "Unknown" becomes an empty string, so the guard in BuildReportText checks sourcePath[0] == '\0' instead of comparing with nullptr. A std::string would also own the text, but this struct is plain data passed by const reference into C-style code. A fixed buffer keeps it copyable and needs no allocation. Keeping a pointer and documenting the lifetime would leave the trap in place. Whatever fills sourcePath, probably exportOptionsOf, now has to copy the path into the buffer rather than assign a pointer, and that still needs a look. A path longer than the buffer will be truncated by the copy. kPlatPathMax should cover what the platform layer produces anyway.

The tests can no longer assign string literals to sourcePath. I'll add a small setPath helper to the Report fixture that copies with snprintf bounded by sizeof in.sourcePath, and use it in the constructor and in every test that changes the path. The test that previously set the pointer to nullptr should set an empty path instead. It must still see BuildReportText return 0.

The existing cases keep their meaning, and they should still pin the behaviour down. A root file's folder drops its trailing separator and shows as "C:". A double-byte character whose trail byte equals '\\' is not treated as a separator. Compact mode cuts names to 29 bytes without splitting characters. These all run through the copied buffer now. Passing them shows the copy preserves the bytes, including the non-ASCII sequences.